The find bar's Replace All window test also checks the Undo menu caption and that undoing restores the searchable text. Those are the undo history's concerns, not the find bar's. The test should pin only the find bar's own behaviour, so that an undo wording change doesn't break it.

ReplaceAllIsOneStepAndListsWhatItSkipped currently does three jobs. It checks the status note from ReplaceAllNote and the "No matches" count. It checks the skipped-cell list and that activating an item jumps to that page and focuses the finish title block. It also asserts that mnuEditUndo reads "&Undo Replace All", and at the end triggers undo, clears WholeCellBox, searches "OPNG." and expects "1 of 2". The last part exercises the edit history and whole-cell matching through the window. That repeats what lower-level tests probably already pin down, though I still need to confirm that before dropping it here. The same trimming is happening in the other window tests, which shed assertions that belong to the session, the preview or the shortcuts.

I'll remove the undo caption assertion and the undo-and-search tail. The test name still claims Replace All is "one step", and "OPENING" plus the status note still support that without reading the menu text. What must stay is the note text, the "No matches" count, the skipped list, and that double-clicking an entry lands on its page and field.